Converting absolute POSIX paths to the internal volume form splits every path into elements, even when it is already normal. I want a quicker conversion for the common case that gives exactly the same results. Tests should cover dot-leading names, trailing "." elements and bare mount points.

Today XPosixFile::PosixFullPathToHFS always runs SplitPosix, then looks up the volume and rebuilds the text. Most paths contain no "//", "." or ".." element, so the split does nothing useful for them. I can scan once for those patterns and, when none appear, write the volume name plus the rest of the path with '/' and ':' swapped straight into a buffer of the right size. When the mount is "/" (length 1), the leading slash has to stay so that "Root" is followed by ':'. The scan must not treat ".x", "..x" or "..." as dot elements; only "." or ".." followed by '/' or the end of the path counts. A trailing '/' marks a folder and becomes a trailing ':'. The length must be checked against kMaxLength.

I will also have the callers swap strings instead of copying them. The tests should pin dot-leading names and "..." as ordinary names. They should check that "/tmp/x/." still goes through the full normalisation. They should also check that "/Volumes/Disk2" maps to "Disk2" and comes back as a folder path.